Replacing a file on the router over FTP currently loses the file's permissions. The upload writes a temporary file and renames it over the old one, so the result gets whatever mode the server gives new files. An init script loses its execute bits, and a file that was private may not stay so. A replaced file should keep the mode it had. A new file should get only the server's default mode. Servers that cannot report modes, change them or rename files must still end up with correct contents.

Right now each file goes up as TYPE A, PASV, then STOR to a hidden ".name.part" temporary, followed by RNFR and RNTO onto the real name. When RNFR is answered 500, 502 or 504, the client deletes the temporary, stores the file under its real name, and stores every later file plainly. The rename keeps the replacement atomic, but the renamed file is a new file to the server. It gets the server's default mode: 0600 in the fake server the dialog test uses, the umask's mode on pyftpdlib, 0600 on vsftpd. Whatever mode /etc/a had before is gone.

To keep the mode, the client first has to learn it. I'll send "OPTS MLST type;unix.mode;" once per connection and then "MLST <path>" for each file. If MLST is rejected, the client remembers that and asks with LIST for that file and every later one. The listing is bounded to 64 KiB, because a single file should only take one line. When there is an old mode, the client applies it to the temporary with "SITE CHMOD <mode> <temp>" between STOR and RNFR, and only then renames. The other easy options are both worse. Storing in place would keep the mode but lose the atomic swap. A chmod after the rename would leave a moment where the file has the wrong bits. Changing the temporary's mode first avoids both.

The fallbacks matter as much as the normal path. If SITE CHMOD is refused, the client deletes the temporary and stores the file in place, since overwriting an existing file keeps its mode. I'll track the refusal per connection, so later files that already exist are not sent through a temporary that cannot be fixed. A new file gets no chmod at all, so the refusal does not affect it; that is why "b" still goes through MLST and a temporary. When the mode cannot be learned at all, because MLST fails and LIST yields nothing, the client stores plainly, with no temporary. The existing RNFR fallback stays as it is, with the lookup added in front of it. The mlstOptionsSent, mlstUnsupported and chmodRefused flags have to be reset whenever a new connection starts.

For this dialog test I'll add columns for the old mode of /etc/a (0 meaning none), overrides for the MLST and SITE replies, and the mode expected afterwards. The fake server needs a `modes` map next to `stored`, and it must answer MLST with unix.mode, honour SITE CHMOD, and carry modes through RNFR/RNTO; that part of the server still needs a look. The rows cover these cases:
- New files on a renaming server, ending at 0600.
- An existing 0755 file that gets SITE CHMOD 0755 on its temporary and stays 0755.
- A 550 to SITE CHMOD, leading to DELE and an in-place STOR, still 0755.
- A 500 to MLST, where LIST is tried for both files and they are stored plainly.
- The three RNFR refusal codes, now preceded by the lookup.

Each row pins the exact command sequence through QUIT, the stored contents after CRLF conversion, and the final mode of /etc/a. The order matters: the chmod has to come before the rename. The test should also show that OPTS is sent only once and that a refused MLST switches later lookups to LIST.

Real servers behave differently from the fake one, so the FTP client tests will run the same scenario against pyftpdlib, with and without MLST and SITE CHMOD, and against vsftpd, in passive and active mode. Those tests check the mode on disk and that no ".part" files are left behind.